The routine that writes a level package byte by byte, skipping Save's checks, lives in a shared common test header under the slvtest namespace. It really belongs with the package test helpers, since only package tests and the fixture generator that writes older.slv use it. I want it to sit in the pkgtest helpers, so that package tests and that generator both get it from one include. The bytes it writes must stay exactly as they are today.

Right now the package helpers header includes common/package_bytes.h just to re-export slvtest::buildByHand through a using-declaration. Meanwhile the fixture generator's makeOlder pulls in seven headers itself and calls slvtest::buildByHand to write older.slv. I'll define buildByHand inline in the pkgtest helpers next to opened(). It takes the header entries from `bitmaps` via headerEntries and the four tables from `l` via tablesOf, appending sectors, sprites, images and stages with the kSectorsFileBytes, kSpritesBytes, kImagesBytes and kStagesBytes sizes. After that it appends each image bitmap from 1 to imageCount, then each stage bitmap from 1 to stageCount, read with readAll, and writes everything with writeFile. The generator then only needs "../package_helpers.h" and a call to pkgtest::buildByHand. The common header's include and the using-declaration go away. I still need to check whether anything else uses package_bytes.h before deciding to delete it.

The split between `l` and `bitmaps` is deliberate. The header names the bitmaps that follow, while the tables can come from a different level, so tests can build packages Save would refuse. I won't add any validation here. The table appends assume each table's data holds at least the stated byte count, and readAll must be reachable from this header, probably through common/files.h. A test should pin down that older.slv from makeOlder has the same bytes as before, and that a hand-built package of a consistent level opens through opened() unchanged.